The navigation bar only shows its background, back button, title and right button because a display-preparation pass tears down and rebuilds its subviews every time it runs. That pass is being retired across UIKit, so without it the bar would show nothing, or show stale content. The bar should keep its content as ordinary views and refresh them whenever something it shows changes: its items, tint or bar tint colour, title text attributes, visibility or width, or a property of an item it holds. Its background should still reach up behind the status bar.

Right now `prepare` is registered as `Display::prepare_`. Each time it runs, it clears the bar, returns early if the bar is hidden, and builds everything again. That means a `BarBackground` stretched upward by `originInWindow(self).y`, then the back button, the title or title view, and the right button of the top item. `barTintColor` and `titleTextAttributes` are plain declared properties, and `setItemsAnimated` only swaps the `_items` ivar. None of these setters needs to cause anything to happen, because the next prepare pass picks the change up. The switch, the navigation controller container and the window are all moving off `UIDisplay.hpp` onto `Drawing.hpp` and the layout pass, so the bar has to stop depending on that per-pass rebuild.

I could rebuild the bar inside `layoutSubviews`, but layout runs often, and recreating every subview on each pass is wasteful. The rebuild also wants to request layout itself. So I split the work. A `rebuild` function makes the content: it clears the bar, calls `setNeedsLayout`, and, unless the bar is hidden, creates the background and items sized for the current width. It runs from every setter whose value affects what the bar shows. That covers `setItemsAnimated`, `setTintColor`, the new `setBarTintColor`, `setTitleTextAttributes` and `setHidden`. It also covers `setFrame`, but only when the size changes, because the item placement depends on the width. `layoutBar` becomes the `layoutSubviews` override and only moves the background up behind the status bar. Its offset depends on where the bar sits in the window, and that can change without any property of the bar changing.

`barTintColor` and `titleTextAttributes` become owned ivars with explicit accessors, because declared properties give me no hook to rebuild. The attributes ivar is now typed `NS::Dictionary*` and is copied on set, as the copying property did before. `initWithFrame` rebuilds once, so a new bar shows its background even before it has any items.

Item changes are harder, because a `NavigationItem` does not know which bars hold it. I don't want items to hold back-references to bars. Instead I keep a static list of live bars that does not own them: a bar is added in `initWithFrame` and erased in `dealloc`. The new `navigationItemChanged` function walks a copy of that list and rebuilds every bar whose `items` contain the changed item. The copy guards against a rebuild ever adding or removing a bar while the loop runs. The navigation item's setters, for title, title view and the bar button items, still need a look so that each of them calls this function. It also needs to be declared where the item code can reach it. The container's new `layoutContainer` must still set the bar's frame, hidden state and items, which now triggers the rebuilds.

There are a few edge cases. A hidden bar is still cleared, so it shows nothing. A change of origin alone does not rebuild; it only relayouts, which moves the background. If a bar is destroyed, a later change to one of its former items must not touch it. The background is first made at the bar's own height and only then extended upward during layout, so layout has to actually run after each rebuild, which is why `rebuild` calls `setNeedsLayout`.

Tests should cover the following. Changing the title of an item already in a bar updates the bar's title. Setting the bar tint colour recolours the background, with the default 247,247,247 used when it is nil. A hidden bar has no subviews. Changing the width re-places the back button and title, while moving the bar only moves the background. After layout, the background extends upward by the bar's `originInWindow` y. Finally, changing an item after its bar is deallocated does not crash.